Several places (choosing the backup to continue from, the interval check, the instance page, the interrupted-data check) compute a folder's ownership and then read every manifest again to list complete backups or find the newest. The folder should be read once per use, and the results should stay the same.

Ownership is built by walking completeBackupFolders(), which already reads every manifest and records folder owners. Even so, callers call completeBackups(instance), completeBackups() or latestComplete() right afterwards. chooseBackup loops over complete to find the first owned manifest and takes complete.front() for the taken IDs. BackupInterval::check, InstancePageState::reload and InterruptedBackupData::keptFor each repeat the read. I'll have Ownership keep what it saw as a snapshot: the instance's complete backups, as completeBackups(instance) would list them, and the newest complete backup of the whole folder, whichever instance owns it. Both are exposed through accessors. Stray copies must be skipped for both, because completeBackups excludes them. They still count in m_backupOwners and m_othersSeen, as they do now.

The folder-wide newest is kept separately because backup IDs are shared by the whole folder, so chooseBackup's taken list must not shrink to this instance's backups. The order matters: front() has to stay the newest, so I'll check that completeBackupFolders iterates newest-first. BackupInterval without an instance keeps the plain completeBackups() path. Tests should pin down that backups() matches completeBackups(instance), stray copies included in that comparison, and that newestOfFolder names another instance's backup when that backup is the newest.